The stock row's statements bind their parameters from hand-kept name lists (a key list, the update's column list) that sit apart from the SQL text they serve. The decrement statement is a bare string inside the method, outside the registry that checks the other statements. If the text and a list drift apart, a parameter goes unbound or is bound twice, and nothing catches it. Binding should follow whatever parameters each statement actually names. The decrement's text should be registered and checked like the insert and update, with its one non-column parameter, the quantity, declared.

Right now `BindClave` checks the warehouse and article code widths and then calls `columnas::Asignar` with `Columnas::kClave`, a fixed list of ALMACEN_, ARTICULO_ and DESGLOSE_. `UpdateExMinMax` builds its text from `kUpdateExMinMax` plus a WHERE on the same three keys. It calls `BindClave` and then a second `Asignar` over `kUpdateExMinMax`. `DecrementStock` sets a literal UPDATE string and binds the key the same way, then sets `cantidad` by hand. So the set of bound names is written down twice, once in the SQL and once in a list, and the decrement text is not registered anywhere.

I will make `BindClave` bind through `columnas::AsignarParametros<TStock>(Columnas::kTabla, ...)`, which takes the parameters from the statement itself. That lets `kClave` go. It also makes the second `Asignar` in `UpdateExMinMax` redundant, because the EXMIN and EXMAX parameters in its text get bound by the same call. The other files are moving the same way, dropping their name lists for statement-driven binding. Adding more lists would go against that direction.

The decrement text moves into `Columnas` as `kDecremento`, with a `kRegistroDecremento` over `kTabla` that declares CANTIDAD as its extra parameter. That matches what the warehouse does for its ARTALMACEN stock update. The width checks in `BindClave` stay ahead of the binding, so an oversized code still returns 0 before anything is bound. `:cantidad` is not a table column. I need to confirm that `AsignarParametros` leaves parameters it cannot map for the caller and does not throw. The later `ParamByName("cantidad")` call depends on that. The decrement text names its parameters in lower case while the columns are upper case. Matching is probably case-insensitive, but I should confirm it.

A test should go through the registry and check that every parameter named by the stock statements is either a column of `kTabla` or a declared extra. That check should now cover the decrement. For `DecrementStock`, the test should confirm that the three keys and the quantity are bound. For `UpdateExMinMax`, it should confirm that EXMIN and EXMAX still receive the object's values even though the explicit call is gone. A row with no desglose should still do nothing.